Resetting the mixer currently closes every open stream as a side effect, so anything holding a stream pointer across a reset ends up with a dangling handle. A reset should only clear the kept output and restart the clock, and streams should be released solely by whoever opened them. The mixer tests must then close their own streams explicitly so nothing leaks between tests.

Right now mixer_reset pops and closes each entry in s_streams, then clears s_kept and rebases s_pos and s_base to now_frames(). That couples two separate concerns. Closing streams is ownership cleanup, and the owner of the returned MixerStream* should do it. Resetting the mixer's timeline is a different job. Any caller that resets and keeps using a stream would be left with a freed pointer. I'll drop the close loop so that reset only clears output and rebases positions. I won't add a check that warns about leftover streams, because a stream that outlives a reset is now legitimate.

The tests probably relied on reset, likely in fixture setup or teardown, to sweep up streams. Each test that opens a stream now has to close it. That applies to the emulated-time render test after mixer_finish, to the push-stream test at its end, and to the SDL sink test. The SDL sink test currently discards the result of mixer_open, so it needs to capture the pointer, and I'll close it after run_to and before it waits for the sink to play frames. I still need to check the remaining tests in this file and any other callers of mixer_reset for streams that are never closed. A test should pin down that a stream survives mixer_reset and can still be closed afterward.